The shared test cube is a BRep with no block, and its faces are single quads, so nothing in the BRep tests checks blocks. That leaves untested their surface boundary relations, their ties to unique vertices, their removal and their mesh types. It also leaves nothing to check now that model files are meant to save and load blocks and block collections. I want the cube to carry one tetrahedral block bounded by its six surfaces. The BRep tests should then pin down how blocks are related, tied, removed and meshed, so that later work on 3D models rests on tested behaviour.

Today the BRep tests run on a cube from the shared fixture: corners, lines, six surfaces each holding one quad polygon, a model boundary and a line collection. The ordering test expects unique vertex 0 to carry 1 + 3 + 3 ties, for the corner, three lines and three surfaces. The removal test only knows how to remove corners, lines and surfaces. The mesh test checks that a face has a single polygon. None of these touch a block, even though the model layer has blocks and the writer and reader are gaining block and block collection support.

The fixture change comes first. I am filling the cube with six tetrahedra (0, a, a | b, 7), with a and b distinct values from {1, 2, 4}. That gives six tets around the diagonal (0, 7), and the block's mesh vertex i sits on cube vertex i. For the block's boundary facets to match the surfaces, each face has to be split the same way. So each surface becomes two triangles, (0, 1, 2) and (0, 2, 3), with face vertex cycles that start at the smallest cube vertex and end at the largest. That split follows the diagonal the tetrahedra induce on each face. It changes one expectation here: a surface now has 2 polygons, not 1. All six surfaces become boundaries of the block, and the block's eight vertices are tied to unique vertices 0 to 7 after the surfaces. I don't build a separate fixture for blocks, because every existing test would then miss them.

In the ordering test, vertex 0 now has 1 + 3 + 3 + 1 ties, and the eighth tie is block vertex 0. I also want to pin the relations. The cube has exactly one block. Its boundaries are the surfaces in their order of addition. A surface's incidences are just that block. is_boundary holds for the pair, and the surface has no embedding blocks, so boundary and internal relations stay distinct.

In the removal test the loop over ids needs a block branch. Without it the block would outlive the removed surfaces, and unique vertex 7 would keep its block tie, which breaks the check that ties(brep, 7) is empty. After removal I check three things. nb_blocks is 0. Surface 1 has no incidences left, so the relation went with the block. The last tie on vertex 0 is a surface again, so the block's tie went too. The unique vertices themselves must remain, which matches the existing delete_isolated_vertices expectations.

For meshes, the block created with the tetrahedral implementation name reports "OstrelTetrahedralSolid3D", and reading it as TetrahedralSolid<3> gives 6 polyhedra. A block added without an implementation defaults to "OstrelPolyhedralSolid3D", mirroring how surfaces default to polygonal. This needs the tetrahedral_solid header included.

The model file test probably gains a polyhedral block with facets and edges enabled, plus a block collection, for save–load–save byte equality. That lives in its own file. Here I only need the BRep-level behaviour pinned. I should check that no other test relies on the cube surfaces being quads or on the old tie counts, since the fixture is shared.